Report unit conversions are scattered as bare magic numbers across the model, renderer, preview, PDF export, text measurement and template parser: 96, 25.4, 3780, 3.7795 and a line-spacing ratio. Bad template units, paper sizes and band kinds are silently accepted. Conversions should live in one place, and malformed templates should be rejected with a clear message.

Right now the header's TextBox::fontPixels computes fontPoints * 96.0 / 72.0 inline. The model file keeps its own kUnitsPerMm and a kLineSpacing derived from 12.822 units at 8 pt. The renderer divides by 96.0 and builds a fresh 3780 dots-per-metre QImage on every paintText call, while the text module keeps a private copy of that same device. The preview and the PDF code repeat the inch and mm arithmetic, and the template parser hardcodes 3.7795 for mm. I want one ReportUnits header that provides fromPoints, fromMm, toMm, lineHeight, dotsPerUnit, kDotsPerMetre and kTemplateMm. That way fontPixels and lineHeight stop reaching for constants in the header and the model file. I also make ReportText::unitDevice public so the renderer shares it instead of building its own.

The values need to stay numerically identical, so measured widths, line heights and page sizes don't drift. A test should pin 8 pt to 12.822 units of line height and A4 to its current unit size. In the parser, an unknown units value, a paper entry that isn't two positive numbers, or an unknown band kind should fail instead of falling back to a default. Before this ships I still need to check existing templates, because any that rely on an implicit "master" kind will now break.